When a Modbus TCP master gets a read-registers reply whose byte count says 4 but the frame carries only two data bytes, it should not accept it. The block should report an error status and leave the target registers untouched, so a bad reply cannot pass for valid data.

The master's reply handling probably trusts the byte-count field in a function-3 response and copies that many bytes into the destination registers. It likely does not check that count against the data that actually arrived, which the MBAP length field also describes. A reply with a length of 5 and a byte count of 4 then makes the master read past the data it has. It could store stale or junk values, and it might still report success. I want the byte count checked against the bytes present in the frame before anything is written. On a mismatch the master should set an error status and store nothing. I prefer this to storing just the bytes that are there, because a partial update looks like real data.

The test runs right after a normal read that already stored 4660 and reported 128. It sends the same request again and answers with the matching transaction id but the short payload. It then runs the master until the status word at d32(8) becomes nonzero. The status probably clears when the request goes out. The test checks three things: the status is 202, Int(10) still holds 4660, and b8(3) keeps its value of 1. I should also check that the same validation covers the other register-read paths.